DiskANN raw f32 vectors are read from disk and only checked for being finite. A finite but huge value still passes, and it can overflow later distance or PQ-table arithmetic. Raw vector records (both L2 and cosine paths, the AVX2 one included) and PQ codebooks should be refused when any value's magnitude exceeds the stored-value limit for the vector's dimension. The error should name the offending dimension and the limit, and non-finite values should keep their existing "must be finite" message.

Today fvec_l2sqr_le_bytes_avx2 masks each 32-bit lane with 0x7F800000, flags lanes where the exponent is all ones, and reports the result through all_finite. The scalar tail does the same per element, and the scalar path in fvec_l2sqr_le_record repeats it. So the only thing rejected is inf/NaN, and the caller then raises "DiskANN raw vectors must be finite". I want the kernel to compare against a caller-supplied limit: the bits of the largest allowed magnitude, which comes from stored_limit_bits(dimension).

The trick is that for non-negative IEEE floats, ordering by bit pattern matches ordering by value. Clearing the sign bit with 0x7FFFFFFF and comparing against limit_bits is therefore a magnitude test. Infinity (0x7F800000) and every NaN have larger bits than any finite limit, so they still get flagged with no separate check. AVX2 only has a signed 32-bit compare, _mm256_cmpgt_epi32. That works here because both the masked value and a finite limit are below 2^31. The scalar tail uses the unsigned comparison `> limit_bits`, and the two must agree exactly.

I rename the out-parameter to all_in_range, and RecordDistance::finite to in_range. The header declaration takes limit_bits. fvec_l2sqr_le_record gets a default of kF32MaxBits (0x7F7FFFFF), which gives back exactly the old finite-only behaviour for other callers.

On refusal, the DiskANN callers rescan the record so a non-finite value keeps its old message and a finite one reports its dimension. The PQ codebook needs the same bound.

Tests should pin down several cases:
- a value exactly at the limit passes, and the next bit pattern up fails;
- negative values are judged by magnitude;
- the result matches between AVX2 lanes and the scalar tail, with the bad value placed in each;
- inf and NaN still produce the finite message.